When a survival estimate is run with the plot of censored observations requested and no graphics device is in use, the line-printer version of that plot shows no censored times. Each censored observation in a stratum should be marked in that stratum's row at its time, using the stratum's symbol, so the text plot shows where censoring occurs.

Today the KorvSink handles censored steps in only two cases. When the device plot is active (devCensor), it collects the censored times in censorTimes. The line-printer path (lpPlot) covers the survival curve only. So with zplot and zcensplot set and no q->graphics, nothing records the censored observations in the frame at q->grafc. The mark itself belongs to a separate routine, cenplot, declared in the header. It puts the symbol into row stratumno (counted from 0) at the time's column, or '*' if the cell is already marked. I call it straight from the step handler as each censored step arrives, instead of buffering the times the way censorTimes does. The frame outlives the stratum, so nothing needs collecting for later.

In estimateStratum I set up the frame, row and symbol once. This happens only when zplot and zcensplot are set, graphics is absent, grafc exists and stratumno is at least 1. The row is stratumno minus 1, and the symbol comes from q->symbols indexed by the row modulo 26, so more than 26 strata reuse symbols. Times above q->pgtmax are skipped so they stay off the plot's axis. A test should check that a censored time lands in the right row with the right symbol, that two strata censored in the same column produce '*', and that a time above pgtmax leaves no mark.